The test suite has grown padding that makes cases harder to read. In the small-screens test, a hand-set "designed" flag repeats what the expected window size already says. The icon rows go through a needless temporary. Tighten these tests so each expectation is stated once and cannot disagree with another. What each test checks must stay exactly the same.

In smallScreens_data each row carries an expected size plus a separate bool column "designed". That bool is true only for the 1280x1024 row, which is the one row expecting the full 320x568. So the flag is redundant data that could drift out of sync if someone adds a row or changes a size. I want to drop the column and the QFETCH of it. Inside smallScreens I can then derive designed as size == QSize(320, 568), since that is the size passed as the designed size to windowSizeFor. The comparison has to be against the computed size, checked after QTEST. That way a wrong size fails on its own and does not silently flip the branch.

The icons data function loops over the resource SVGs with a local name variable used twice. I will inline file.chopped(4) for both the row tag and the value, so the loop body becomes one statement. Computing the chop twice is trivial. The unknown-symbol row and the non-empty check stay as they are. Related tests elsewhere get the same tidying, such as inlining the version and help patterns. The behaviour under test is unchanged. The three small-screen rows should still yield the same sizes and visibility checks, and each icon should still resolve.